At the port of call, a refused buy or sell puts up the same generic "cannot" message in the status glass, whatever the cause. The player should be told why: which category has nothing to sell, has no higher level to buy, or costs more points than they have.

Right now `buy` and `sell` only check whether `upgradePointsBuy`/`upgradePointsSell` returned a negative value, and on failure they call `say(kCannotText)`. `paint` then draws `textCopy(saidText_)` in red. Since only a text id is stored, the message can't name the category or the price. I'll keep the spoken id, because the red-versus-phosphor choice depends on it. Next to it I'll store the formatted line in a `said_` member, and keep the plain one-argument `say` for the fixed messages. The list of refusal ids moves into `saidRefusal()` so `paint` no longer repeats it inline.

For buy, I read `upgradePointsBuyCost` before attempting the purchase. A negative cost means the category is already at the top, so nothing more can be bought. Otherwise the cost goes into the short-of-points message. Sell can only be refused at level 0. The old `kCannotText` id, 2976, is renamed, and two new text ids are added, so the string resources probably need matching format strings. A test should check that each refusal produces the right message, with the right category name and cost, and that it is drawn in warning red.